The solver's tests check pieces like the C-constant bisection, but nothing checks a whole run end to end. We have no guard that the fast path gives the same results and stage counts as the exact (plain) algorithm on hard jobs: fine pitches and steep helices across different worker counts. We also don't pin the stage counts of runs that come up empty at each stage, or how a stop request partway through a run is honoured. Please add whole-run coverage for these, so that regressions in the parallel or fast search show up.

The file already compares the C-constant solver to plain bisection over random trains. That covers one stage in isolation. It says nothing about whether `solve` with default options gives the same `SolveReport` as `solve` with `exact = true`, or whether the worker count changes anything. Those are the properties users rely on. The fast path exists for speed, and it is only trustworthy if it matches the plain algorithm exactly: the same results in the same order, the same feed errors and C constants, and the same stage counts.

For the equivalence test I want jobs that produce many C constants, so that the feed search does real work. Fine pitches and steep helices do that. They have to sit on sparse stocks so the plain algorithm finishes in seconds. I'll build those stocks with a small helper that sets a count on every tooth count in a stepped range. A comparison helper checks stages, `cConstantCount`, and every result field by field. I assert that `plain.stages.cConstants` exceeds 10 and that the results are non-empty, so a case can't pass by doing nothing. I run the fast path on 1, 2 and 8 workers, and run exact on 3 workers to check that its stage counts don't depend on threads. Under ASan or TSan I cut the list to two cases to keep the time reasonable.

Next are runs that come up empty, since off-by-one counting bugs hide there. An empty stock gives all zeros. A feed rate of "1" has one character, so there is no tolerance and no band, which also gives all zeros. To reach the later stages deliberately I set K to 29.975. That makes ratio 1 the index ratio for C constant 40, which lies in the example job's band. With a single gear of 40, an index train is found but can't be built from stock. With four gears of 40 it reaches the C-constant stage but finds no feed train near 0.39. Each case runs both exact and fast, and `stoppedIn` must stay `None`. Separately, a teeth count of 1 with pitch .01575 puts every C constant near 20000, above the 9999.9999 cap. There, `inStock` is positive, `indexTrains` is at least `inStock`, and `cConstants` and `kept` are zero.

The feed stage has one more distinction: trains within 0.001 versus trains whose feed passes the window test. I'll drive `FeedSearch` directly. The stock is four 40s and four 50s, with `feedFactor` 1 so the feed equals the feed ratio. The record has g0 = g2 = 50 and g1 = g3 = 40. Then exactly three ratio-1 trains count as feed trains. They pass the test when the wanted feed is "1" and fail it at "1.01". `search` and `searchPlain` must agree on both counts.

Last is stopping. The callbacks set the stop flag when a chosen stage begins. I expect `stoppedIn` to equal that stage, `failed` false, and partial work bounded. If it stops in index trains, `inStock` is under 100. If it stops before feed trains, `cConstants` is at most 2, since each of the two threads finishes at most one train. If it stops in feed trains, `cConstants` is over 1000. Results stay at or under 200. I use J7 on the full stock with 2 processors. I skip the exact feed-trains case because the plain C-constant search on J7 takes about half a minute.

The model's sample-jobs header has to be included, for `exampleJobWith` and `j7JobInputs`. I should probably confirm that `StageCounts` supports equality and that `SolveStage` values convert cleanly to ints for the messages.